Running a script regex over a downloaded page copies the entire subject, even when the caller no longer needs its own string afterwards. Pages can run to many megabytes, so each search briefly holds two copies of the page in memory. Callers that hand over a subject they are finished with should let the regex object keep that storage instead of getting a copy. Existing callers that pass a view should behave exactly as they do today.

Today RegexObject::create accepts the subject only as a std::string_view, and the implementation stores copyBeforeNul(subject): a fresh Text holding the bytes up to the first NUL. That is the right behaviour for a borrowed view. But a caller that owns a Text it has just filled, such as the body of an HTTP read, pays for a full copy of the page anyway.

I want a second create overload that takes the subject by rvalue. A plain Text&& overload next to the string_view one could make calls ambiguous for anything that converts to both, so I will constrain a template to std::same_as<Owned, Text>. It forwards to a private createTaking. Both entry points share a private search template that receives a callable producing the subject. For views, that callable copies before the NUL. For owned text, it cuts the string in place at the first NUL and moves it out, shrinking only when the cut leaves less than half the capacity in use. Both paths must give the same subject, pattern and matches. A test should cover subjects with an embedded NUL through each path, check that a moved-from Text still works, and check that lvalue Text and literals still reach the view overload.